The generated toolbar and status icons look poor at their smallest sizes. At 16 pixels the "working" digger melts into a dark blob. Round discs such as stop, error and info leave stray single pixels on the canvas edge once the strip drops partly transparent pixels. The refresh arrows and the settings check mark are cramped. The hot strip looks only slightly different from the normal one. The icons should read clearly at every size, keep clean silhouettes in the toolbar strip, and show a hover state that is plainly brighter and more saturated.

Today every icon is drawn as anti-aliased vector shapes on a Canvas, and Strip then turns each cell into a flat bitmap. Any pixel whose unpremultiplied alpha is below 110 is skipped, and the rest are blended against 0xB4 grey. The hot variant runs each pixel through Vivid, which pushes the channels away from grey by 5/4 and then lifts them a tenth of the way toward white. Both changes are modest, so the hover state is hard to tell apart from the normal one. I will raise the push to 3/2 and the lift to a sixth, so hover reads as clearly brighter without clipping most colours.

The stray edge pixels come from the disc radius. RedDiscCross and ToolInfo both use a radius of 0.5 minus half a pixel. That lets the disc graze the middle of the outermost pixel row and column, where coverage lands near the threshold, so an isolated pixel at the top, bottom or sides survives. I will give these discs a helper that pulls the radius in by 0.7 of a pixel, so the edge pixels fall clearly below the cutoff. Using one helper keeps stop, error and info identical in outline. I will also move the Strip cutoff from 110 to 128, so half-covered pixels are dropped the same way everywhere. Together these two choices decide which edge pixels appear. Anything tuned against the old cutoff, especially thin strokes, needs a visual check at 16 pixels.

For the 16-pixel digger, further tuning of disc and segment widths will not work. At that size every stroke is one or two pixels wide, anti-aliasing turns the joints into grey mush, and the alpha cutoff then decides the shape almost at random. Hand-placed pixels are the honest answer. I will add a small routine that takes rows of '#' and '.' and paints opaque ink at a given top row. Each row is walked until its terminating NUL, so rows can differ in length. The routine does no bounds check. Nine rows starting at row 4, each 16 characters wide, fit inside a 16-pixel canvas, but any other canvas that reaches this branch needs a look. The yellow diamond is still drawn as vector art underneath. Only the figure switches to pixels, written straight into c.pixels with alpha 1.

The larger digger keeps its vector form but gets a clearer pose. The figure shifts right and the head moves forward, so he leans into the shovel. The arm becomes a real segment toward the handle. The blade and the heap of earth move right, and the heap is still clipped inside the diamond's inner edge. The ink paint is now declared only on this path, since the small branch no longer needs it.

ToolRefresh gets a slightly smaller page pushed toward the top left and larger circling arrows, with bigger radii and a thicker stroke, so the green reads at small sizes. The settings check mark moves down and right a little, so its stroke no longer crowds the top edge.

For testing, I would render the strips at the smallest size and compare them with reference images. I would check that the outermost rows and columns of the stop, error and info cells are empty, and that the 16-pixel working cell matches the pixel pattern exactly over the diamond. I would also check that the hot strip differs from the normal one on saturated colours, and that pure greys stay grey apart from the lift toward white.